The same small widget helpers are copied into several dialog and tab sources: the screen-centering routine exists three times under two names, and the naming/geometry and text-colour helpers are repeated in each tab. Consolidate them into one shared place so that behaviour stays consistent and fixes land once.

The file-list code currently exports CenterDialog, declared in its header. It centers a widget on the available geometry of its parent's screen, falling back to the widget's own screen and then the primary screen. The image and link dialogs call it from showEvent. TypeDialog and LineEditForm each keep an identical CenterOnScreen in an anonymous namespace. Centering also has nothing to do with file lists. I will move a single CenterOnScreen into a shared widget-helpers header and switch the image and link dialogs to it. I will drop CenterDialog and its declaration, along with the QGuiApplication and QScreen includes that only it needed.

The tab sources also copy Named and SetTextColor, and these copies are not all the same. MessagesTab's SetTextColor sets only WindowText, while LayoutTab and QuestionsTab also set Text. Whichever version the shared helper uses, I need to check that MessagesTab's labels still look right. I also need to search for any other callers of CenterDialog. A test should check that the dialogs still open centered and that tab text colours are unchanged.